Building the almanac index is slower than it should be, and its memory use spikes, when the month and reminder files are large. The stored text and the folded text grow bit by bit as the files are read, so they are copied again and again. Building should make room for the text up front from the files' sizes. If memory is short, it should still work as it does today.

Today Build goes through the twelve month files and then the reminder file. For each one it takes a stamp with StampOf and reads the entries straight away. raw_ and folded_ only grow as text comes in, so a large directory causes repeated reallocation and copying of both strings. The stamps probably already carry each file's size and path. So I can split the work into two loops. The first loop collects all stamps and adds up their sizes. Then I reserve that total in both raw_ and folded_, and the second loop reads each file using the path held in its stamp. That way I don't build the path a second time. Folding can produce more bytes than it takes in when the text isn't ASCII, so the reserved size is an estimate and not a bound. That is acceptable, because the strings still grow past it if needed.

A very large or wrong total could make reserve throw bad_alloc. I catch that and keep reading without the reservation, since memory may still be enough if the strings grow gradually. A test should check that the entries and the folded text stay exactly as before, including for non-ASCII lines. It should also cover missing files, where the stamp size is probably zero.